Opening the collection currently does its preparation work in one go, or waits on the regular event timeout between steps, so the list page lags or freezes while a large collection loads. Preparation should advance steadily in the event loop without idle waits, keeping the window responsive, the same way imports already do.

Right now RunEventLoop picks the wait passed to platform.WaitEvent from a single condition. If app.listPage.ImportRunning() is true the wait is 0, and otherwise it is kEventWaitMs. After the events are handled it calls StepImport. An import therefore moves forward one slice per iteration and never sleeps between slices. I want collection preparation to behave the same way. The list page gets a PreparingCollection query and a StepOpening call, and the loop treats either import or preparation as work. It polls with a zero wait and calls StepOpening on every iteration.

I am not splitting the work onto a thread. The loop already has a cooperative stepping pattern, and this keeps list-page state on one thread. StepOpening runs no matter which page is shown, so preparation keeps going when the user is elsewhere. WatchCollection still gets waitMs only when no event arrived, and that waitMs becomes 0 during preparation. A test should check that preparation finishes through repeated steps, that the wait drops to zero only while work is pending, and that StepOpening does nothing once preparation is done.